Checking a picture file's header no longer always reads the whole file. For some formats it reads the first bytes and then only the parts it needs. Nothing fuzzes that path, so a PNG, JPEG or TGA whose partial read reports a different error, size, channel layout or alpha than the whole-bytes header reader would go unnoticed. I want the picture fuzzer to prove the two agree.

Today the fuzz target decodes the input and checks that a decoded picture holds as many pixels as its size says. It also checks that the whole-bytes header reader and the decoder agree on refusal, size and channels. The new per-format part readers (ReadPngFileInfo, ReadJpegFileInfo, ReadTgaFileInfo) take a FileHead: the head bytes, the file's full size, and a PartReader that fetches later ranges. ReadFileInfo uses them only when the head is shorter than the file. When a part reader returns an answer, it must match what ReadInfo would say of the whole bytes. When it returns nothing, the caller falls back to reading the whole file, so there is nothing to compare. I choose the format through a build define, GV_PICTURE_FILE_INFO, that names the reader. That keeps one target per format, and the build setup probably needs to pass that define.

The head length comes from the first byte as data[0] * size / 256. This gives varied cut points and always stays below the size for non-empty input, which is the only case ReadFileInfo sends to a part reader. The PartReader over the fuzz bytes refuses offsets past the end and shortens counts that run over, as a real read at the end of a file would. When a part reader answers, I compare its error with the whole-bytes result. When both succeed, I also compare width, height, hasAlpha, grey and format. I need DecodeUtil.h for the os and detail types and <algorithm> for std::min. Any mismatch should fail with one shared message, for example a short read being reported as Open where the whole-bytes reader says something else.